A preview frame taken during a picture subtitle's cue (for example a PGS track in an MKV) comes out without the subtitle. Text subtitles show correctly at the same kind of moment. A preview should look like the converted film at that moment, so picture subtitles must appear in it too. This should hold for every encoder version, and the preview should still be a single frame taken at the requested time, as a PNG or as raw video.

PreviewArguments puts "-ss <seconds>" before the "-i" of the inputs and adds "-copyts". It then keeps only the picture map, removes the "-af" filters and asks for one frame. With input seeking, ffmpeg jumps to the keyframe before the moment and decodes from there. Text subtitles survive this because their cues are still found around the moment. A picture subtitle is different: it is a single packet where its cue begins. A seek that lands after that packet never reads it, so nothing is overlaid, even though the moment lies inside the cue.

My fix is to seek early when the subtitles are an image track (ChosenSubtitles::Kind::kImageTrack). The input seek goes to the moment minus a fixed margin of ten seconds, clamped at zero. The exact moment is then set as an output "-ss", placed before "-frames:v 1". ffmpeg decodes the frames in between and drops them, and the subtitle packet is read on the way. I keep the plain input seek for all other cases so that text and no-subtitle previews stay cheap. The margin assumes no picture cue has started more than ten seconds before the moment. A longer cue would still be missed, but a larger margin costs decoding time on every picture-subtitle preview. Formatting is now done in two places, so I wrap the "%.3f" snprintf in a small lambda that also clamps negative times to zero.

A unit test should pin down the exact arguments for an image track at 4.5 s. The inputs should be "-skip_loop_filter noref -ss 0.000 -i file:/s.mkv", which also shows the clamp. The encoder options should be "-ss 4.500 -frames:v 1 -an -c:v png", and the map and target should be unchanged. An end-to-end test should render previews inside a cue for both a forced text track and the PGS fixture, and check for white pixels in the subtitle lines. For that, the fixture needs keyframes often enough that a seek really lands after the subtitle packet.